Dates in the lists lose their century depending on the computer's language settings. In locales whose short date format uses a two-digit year, a list's date column can show 1925 and 2035 ambiguously. Text typed into the cell, or put there by Find and Replace, can then be stored as a date in the wrong century. A date entered in any list should be exactly the date the text names, whatever the locale. The grid should show four-digit years, and typing the grid's own text back should give the same date. Silent century shifts corrupt event dates and are hard to notice.

The list grids probably format and read dates with QLocale's short format. In en_US, de_DE, es_ES and several other locales, that format carries a two-digit year. Going from a QDate to text drops the century, and going from the text back to a date fills in a century of Qt's choosing. So 1925-06-01 shown as a short date and read back may land in 2025, or 2035 may land in 1935. Find and Replace works on the text the grid shows and writes the replacement back through the same parsing. That makes it another path where the century can go wrong, on top of typing into a cell.

The fix I want is one shared way to turn a date into text for the current locale, always with a four-digit year. Its parsing must take that text back exactly, and the grid, the DatePicker and clipboard handling would all use it. Patching only the grid's editor would leave Find and Replace and the picker disagreeing about what a date looks like. Keeping the display as a bare short date and only widening the parser can't work, because once two digits are shown the information is gone. A year-month-day form should probably still be accepted as it is today, and invalid text such as 31 Feb should still be refused.

The date-entry tests for the import review grid, the DatePicker and clipboard dispatch will need the same locale sweep. The call sites that render dates through QLocale directly still need a look.

For this suite, I'll add a test that loops over C, en_US, en_GB, de_DE, fr_FR, es_ES, ja_JP and hu_HU. A small scoped helper sets QLocale's default and restores the system locale afterwards. In each locale it sets event 2 to start 1925-06-01 and end 2040-12-31, opens frmEvent, and checks that the start-date cell shows the shared formatting of that date. It then runs a whole-field ReplaceOnce from that shown text to the text for 2035-07-04, answering Yes, and checks that the stored value is 2035-07-04. Next, it types the texts for 1925-06-02 and 2035-07-05 into the cell and calls Update. After each, it checks that the ISO value is stored and the cell shows the same text. Finally, it checks that exactly two message boxes appeared: the replace question and its count. That also confirms no date was refused along the way.